When no document window is open, the checkable View menu items all show unchecked, even though a new document starts with some of these views turned on. The greyed marks should show what a new document will display. They should keep following whichever window is active, and return to the new-document state once every window is closed.

In FrameWindow::updateMenus, the document pointer is null when there is no active child. For each command with a ViewMark, the mark is set to document != nullptr && viewFlag(...). With no window open, every mark ends up unchecked. This is misleading, because a default AirfoilDocument probably has some of these flags on. I could hard-code the default values for the null case, but that would duplicate the document's defaults and could drift from them. Instead I'll keep a function-local static default-constructed AirfoilDocument and point at it when there is no window. Then viewFlag always has a real document, and the null check goes away. The items stay disabled because isAvailable is unchanged.

The test should start with only the start page. It should check that the chordline, edge-line, camberline and cut-outline marks match a fresh AirfoilDocument and are disabled. It should then open an airfoil, toggle a couple of flags and confirm the marks follow them. Next it should open a second document, switch back to the first, and check the marks each time. Finally it should close all windows and confirm the marks return to the defaults.